A time-off code counts under every leave policy it loosely matches. For example, a "CT" day is added both to "Cuti Tahunan" and to "Cuti Sakit", so one day of leave shows up as taken on several balance tiles. Each day should count under the single policy the code really stands for.

Today `TalentaSnapshot::taken` sums every time-off entry whose code passes `codeMatches` against the asked-for policy. `codeMatches` only checks that the code's letters appear in order in the name. Because of that, "CT" fits "Cuti Tahunan", "Cuti Sakit" and "Cuti Tanpa Tanggungan" alike, and the day is counted on each tile. The matcher itself is fine for single matches, so I won't tighten it. Instead I'll add a parser helper that takes the code and a list of policy names and returns the ones the code belongs to. When only one name matches, it returns that one. When several match, it prefers names whose word initials spell the code's letters. If none of them do, it falls back to all the matches, so a code like "CUTI" keeps its current behaviour.

`taken` then needs a candidate list: the policy being asked about plus every balance's policy name. An entry counts only if the helper's result includes that policy. The test should pin down several cases against the three Cuti policies. "CT", "CS" and "CTT" should each pick one policy. "C-T" and lowercase "ct" should behave the same as "CT". "CTH" is a single match and should still count. "CUTI" should count everywhere.